Building an axes' scene reads two colour bars out of the axes' application data. One is the axes' own "ColorBar". The other is "SurfaceColorBar", used for a surface's heat map when the axes show no bar of their own. Each is a [low high] range with an optional "…Label" entry for its text. The reading and checking are written out twice, almost word for word, so a fix to one copy can easily miss the other. Both bars should be read the same way from one place, and the resulting scenes should stay exactly as they are now.

Today `axes_scene` opens a block for "ColorBar": if the appdata exists and is a double with two elements, it builds a `render::ColorBar` from `range(0)` and `range(1)` and fills the label from "ColorBarLabel" via `text_or_empty()`. A second block does the same for "SurfaceColorBar" and "SurfaceColorBarLabel". That block runs only when `s.surface` is set and no axes bar was found. The two blocks differ only in the key. The label key is always the range key with "Label" on the end. So I'll write one helper in the anonymous namespace that takes the key and returns `std::optional<render::ColorBar>`. It returns nullopt when the entry is missing, is not a double, or does not have exactly two elements. The file needs `<optional>` and `<string>` for this.

`s.colorbar` is probably an optional already, since the old code tested `!s.colorbar` and assigned a `ColorBar` to it. Assigning the helper's result directly keeps the old behaviour. A missing or malformed "ColorBar" leaves it empty, as before. The surface fallback stays behind the same `s.surface && !s.colorbar` guard, so a present axes bar still wins. When the fallback finds nothing usable, assigning nullopt changes nothing, because the field is already empty at that point. One thing to keep: a label entry without a valid range must still give no bar, so the range check has to come before the label is read. I'm keeping the key-plus-"Label" convention rather than passing two names, because both callers follow it.

Other helpers are being split out in the renderers at the same time: framebuffer clearing in the GL renderer and owned Cairo image surfaces in the Cairo painter. Those are separate tidy-ups. Tests should pin down these cases: a valid axes bar with and without a label; a wrong-sized or non-double range giving no bar; the surface bar used only when a surface is present and the axes bar is absent; and the axes bar taking precedence when both are set.